In the generated board background image, fixed (non-movable) wall pieces that sit next to each other are each painted as a separate slate stone. This leaves visible seams between adjacent walls. Walls should read as one continuous stone surface across every fixed cell.

Right now WritePuzzle tiles the board background and then goes through p.Start. For each entry that is not Movable, it collects that piece's cell rectangles and their united bounds. It then calls PaintPieceFace once per piece, with a seed that counts up from SeedOf(p.Id, 1000). Since each call paints its own face with its own edge treatment and texture seed, two walls that touch get a border between them. That is the seam. The fix is to gather the cells and bounds of all fixed pieces into one shared set, then call PaintPieceFace once for all of them with a single seed, SeedOf(p.Id, 1000). The per-piece counter n then goes away.

A few edge cases. If no piece is fixed, cells stays empty and bounds is a null QRect. I still need to check that PaintPieceFace handles an empty cell list without drawing anything or crashing. The union bounds may now cover gaps between separate wall groups, so PaintPieceFace probably has to paint only the listed cells and not the whole bounds. A useful test renders two adjacent fixed pieces and checks that the pixels along their shared edge carry no edge shading.